Terms the program writes itself can carry numbers longer than the exact term reader accepts. For example, x^20 shifted by a vector of 121 decimals has 2420 digits in its constant. When such a text goes back through the reader, it is refused like any malformed input: the field turns red and nothing says why. Every text should either be read back as exactly the same polynomial or be refused with a clear message that a number is too long. The caller needs to know which of the two happened, and the size limits should agree with each other.

Today the reader has two limits that do not match. A number literal may have up to `kMaxDigits` (2400) characters. Products and powers are capped at `kMaxBits` (8192) through a free `Fits` and a check in the power code. Every refusal comes out as `std::nullopt` from `ReadTerm`, whether the text is malformed, the degree is too high or a number is too long. The caller cannot tell a syntax error from a size refusal, so the UI can only paint the field red. Meanwhile `TermText` of an exact polynomial, such as a shift of x^20 or x^42 by a long decimal, easily writes constants past 2400 digits.

I want a single limit, `kMaxNumberDigits`, that lives with the reader's public interface so the text writer and the UI can use it too. `kMaxBits` then follows from it: ceil(digits·log2 10)+1, the size of the whole number with that many decimal characters. Products and powers then never exceed the longest number a user could type, and the two limits stop disagreeing.

To report why reading stopped, `Reader` gets a `tooLong_` flag. It is set by a `Refused()` helper when a literal is longer than `kMaxNumberDigits` or a power's bit estimate exceeds `kMaxBits`. It is also set by `Fits`, which becomes a member: it marks the flag when `Bits()` exceeds the limit and otherwise still checks the degree against `PolynomT::kMaxGrad`. A degree overflow stays a plain refusal without the flag, because that is not a "number too long" case. Once the flag is set, `Fits` keeps failing, which is fine since the whole read is already lost. `ReadTerm` takes an optional `bool* tooLong` and fills it from the reader. `Parser::ExactTerm` passes it through and resets it first, so a refusal from the normalizing stages does not leave it stale. I also want a cheap `HasOverlongNumber` that scans any term text for a run of digits, points or commas longer than the limit. The comma counts because normalization probably turns it into a point, and the UI or tests can then judge a text without parsing it.

Raising the effective bit limit exposes a cost in `Sum`. It does `sum = sum + *p` for each term, so a long number followed by many small terms is copied once per term. Instead of a plain accumulator, I collect partial sums on a stack. I merge the top two only while the lower one is at most twice the size of the upper, with size measured as (degree+1)·bits. A large partial then waits until `Result()`, and similar-sized ones combine as they arrive. Subtraction becomes adding `-*p`, and an empty stack yields the zero polynomial, as the old default `Polynomial sum` did.

The UI has to change with this. The term-reading routine should ask for the too-long flag, combine it with whether a freshly read exact term would still be readable after being written back, and show a message naming the digit limit instead of a silent red field. `TermText` needs a companion `Readable(p)` that judges this from the coefficients' decimal lengths.

Tests should pin down the round trip on both sides of the limit. Shifts of x^20 by 121 and 119 decimals and x^42 by 238 decimals must be readable and read back equal. x^42 by 239 decimals and a constant one digit past the limit must be unreadable, and for those `HasOverlongNumber` must agree with `Readable`. `HasOverlongNumber` should also be checked on its own: with the point and comma cases, inside a quotient, and with two maximal numbers separated by other characters not counted as one run.